The source files have drifted from the project's formatting style. Some lines run past the column limit, other wrapped lines would fit on one line, and include order and comment alignment are inconsistent. The code should be reformatted to match the style so that formatting checks pass and real changes stay readable in review. Behaviour must not change.

In JsonDocument::parse the signature runs past the column limit, so the record parameter needs to move onto a continuation line aligned under the first parameter. The opposite problem is in the check on doc.m_parser->parse(...).get(doc.m_root). The comparison with simdjson::SUCCESS is broken across two lines, but the formatter's limit lets it sit on one line. Nothing here changes behaviour. A parser is still taken from the pool's m_idle when one is available and created fresh otherwise, and the fallback path described in the comment is untouched.

I am doing this as a formatter run over the tree rather than fixing lines by hand, so the result stays consistent with the configured style. That run also touches other files: it sorts includes alphabetically, realigns trailing comments and aligned table initializers, wraps long string literals and stream chains, and collapses short case labels onto one line. No test is needed beyond building and running the existing suite unchanged. Checking that the formatter's dry run reports nothing guards against the code drifting again.